While music drives the particles, any speed or intensity the user sets meanwhile, whether through the properties dialog or by opening a preset, is overwritten on the next music frame. It is also lost when the music stops, because the values from before playback are put back. A change the user makes during playback should become their new value: the music should scale it from then on and leave it in place afterwards. There should also be a way to feed music heard live, one frame at a time, rather than only a prepared piece.

Right now MusicPlayer captures m_userSpeed and m_userIntensity from g_particleSettings once, in the constructor. BeforeFrame then writes the user value times the frame's factors on every frame, and RestoreSettings writes the captured values back. Anything else that writes g_particleSettings during playback is therefore stomped on the next frame, and undone at Stop. I need to tell my own writes apart from the user's. The simplest reliable signal is to remember what I last wrote (m_writtenSpeed, m_writtenIntensity, seeded to the user values). If a setting differs from that before I write again, someone else set it, and it becomes the new user value. The alternative is hooking every writer, the dialog and preset loading, but that would spread music knowledge across the code. The comparison is exact float equality, and that works because I compare against the very value I stored.

I'll split the per-frame work into a public Play(frame) so live audio can drive it. BeforeFrame becomes a lookup plus Play. Play must do nothing once m_playing is false. RestoreSettings also has to take the user's changes first, or Stop would revert a preset opened mid-piece. The line in the old test that poked a loud value in before Stop now contradicts this behaviour and should be dropped. A new test should pin that a changed slider is scaled on the next frame, that a change made before Stop survives it, and that Play after Stop changes nothing.